Each time a socket is registered with the main queue for readiness, a fresh handler gets allocated just for that descriptor, even when one owner serves all its sockets the same way. Owners such as the network engine should be able to hand the main queue one handler that serves many descriptors. That handler must be told which descriptor became ready.

Right now addSource takes a Ready by value and wraps it in a new shared_ptr for every descriptor. The Ready signature only receives the event bits. Because of that, the engine's onSocket builds a new lambda that captures the socket, and each call allocates another shared handler. serveSources already knows the fd it looked up, so the callback can simply be given that fd. I will change Ready to take (fd, events) and have addSource accept a shared_ptr<const Ready>, which it stores directly in sources_. Callers can then build one handler and reuse it. serveSources still copies the shared_ptr under sourcesMutex_ and calls it after releasing the lock, so a removal during the call stays harmless.

The engine should keep one handler, created lazily and capturing only a weak pointer to itself, and pass that same one for every socket. I keep the header comment in step with this: re-adding an fd still replaces its events and handler, and one handler may serve many descriptors.

A test should add two fds with one shared handler and check that each readiness reports the correct fd. It should also check that re-adding an fd switches to the new handler.